The placeholder library keeps an 8-bit, single-line ReplacePlaceholder that only tests and the fuzzer call. Real rewriting goes through the stamp, and for 8-bit text the stamp refuses a line holding a NUL byte, because the text after it could not be saved back. The 8-bit entry point still accepts such lines, so the tests assert behaviour the tool never has. Drop the 8-bit line form and leave the UTF-16 line form as the only single-line one. Tests should check 8-bit behaviour through the stamp.

Right now the placeholder file has an anonymous-namespace template, Replace, over the character type and an uppercasing function. Two thin overloads wrap it: the 8-bit one passes nullptr for the replaced count, and the UTF-16 one passes its own pointer. With the 8-bit overload gone, the template has one caller. I'll fold its body straight into the u16string ReplacePlaceholder and spell the types out, and drop the anonymous namespace. Behaviour stays as it is. An empty upper-cased pattern returns the line unchanged. Matches are found in the upper-cased line, but text is copied from the original, so case outside a match survives. The search resumes after each match, so the inserted folder is never searched again.

The header comment has to shrink to describe only the UTF-16 form. In the test file, the parameterised Replace test stops calling ReplacePlaceholder directly and goes through Stamped. Its NUL row becomes a refusal: it should expect Failure, which means including failure.h. The LatinUppered case moves to Stamped as well. The fuzzer drops its 8-bit reference comparison and its header comment needs updating; the whole-file check already covers 8-bit text. I'll also remove the leftover helpers this leaves with no production use: the byte-exact Contains in text, and the ExclusionList constructor that takes a vector of lines. The exclusion test can build its list with a local helper instead.